The Deck and Card panels exist but the application never creates them. Anyone who wants them, tests included, has to build and connect them by hand. The application should own both panels like its other dockable panels. Every card list's pick, including a line picked in the main window's card list, should show in the Card panel, even when that panel opens after the pick.

Today Application registers the browser, draw odds, sample hand, charts and compare panels with workspace.Add, each with an inline lambda that builds and wires its form. Nothing registers a Deck or Card panel. The test fixture builds DeckPanel and CardPanel itself and connects deckAnalysed, deckCleared and edits to the deck. It also connects each form's cardSelected straight to CardPanel::ShowCard. The shell should own that wiring. I'll add kDeck and kCard panels and accessors deckPanel() and cardPanel(), and move every panel's factory into its own Make* method so AddPanels stays readable.

Panels are made lazily, so a pick can arrive before the Card panel exists. A direct connect would either lose that pick or force the panel into existence. So every pick goes through CardPicked. It stores the name in pickedCard_ and calls ShowCard only when the Card panel's dock HasContent. MakeCardPanel should then show the stored pick when it builds the panel. The main window's cardLineSelected maps a line to a name and needs a bounds check, since the line can be negative or past the end of the entries. Tests move to the deckPanel(), cardPanel(), browser(), sampleHand() and compare() accessors. They should pin down that picks from each list reach the panel and that a pick made before the panel opens still shows.